The series reader and the streaming pipeline depend on the whole command-line parser, and each works out the map count, window count and which maps a window spans with its own arithmetic. I want one settings object that answers these questions for every stage of a run.

Today TSeriesReader keeps a const TCommandLine& and calls Steps(), StepText, InputName and the lenient and missing-nodata flags on it. TStreamPipeline has static Maps and Windows helpers that give n − w + 1 windows when w ≥ 2 and n ≥ w, and 0 otherwise. CanCompute, Step and Check then assume a window is w consecutive maps starting at its own index. I could keep those static helpers, but the reader also needs the map count, and Check needs the reverse mapping from a map to its windows. So the reader takes a TRunSettings that offers Maps(), Windows(), WindowSize() and the first/last map and window lookups. Steps() calls become Maps(). Check must still skip window i itself and any window after a fault.

While I am here, a strict-read failure no longer stats and reloads the file to test whether a lenient read works. Instead the strict load reports it in the same pass, so a pipe is never reopened. Every place that builds a reader or a pipeline probably needs a look. Tests should pin down the window count when the window is ≤ 1 or larger than the series, the map range of each window, and TStrictRefusal still being raised for files that only a lenient read accepts.